The test ClockAgreesWithTheLocalTimeInEveryZone spends more wall-clock time than it needs to. It waits between readings in four zones, and one of them is UTC, whose whole-hour offset adds little. The test should finish sooner while still checking that our clock and date agree with Qt's in every zone whose offset is not a whole hour, with readings spread over time.

Right now the test walks four zones: UTC, Asia/Kathmandu, America/St_Johns and Pacific/Chatham. For each one it sets TZ, calls tzset, and builds a ui::QtPlatform. It then takes three readings with QTest::qWait(400) after each. Each reading compares secondsSinceMidnight against QTime::currentTime, within 0.5 s or across the midnight wrap, and compares dateText against QDate::currentDate. The comment above the test says its point is zones whose offset is not whole hours. UTC is probably the least informative case, so I drop it and keep the three fractional-offset zones.

With fewer zones I also take two readings instead of three. I lengthen the wait to 600 ms so that the second reading is meant to come in a different second from the first, which the new comment should say. Total waiting goes from twelve 400 ms pauses to six 600 ms pauses. The tolerance checks, the midnight-wrap allowance and restoring TZ at the end stay as they are. The test should still pin down that both the time and the date match Qt's local time in each of these zones.